The reverb's per-run work still has two separate serial loops of one-sample recursions. The engine runs the tone filters and the ducker in one loop. The plate network then runs its own loop for each tank half's damping and the LFO phase. Each loop is a chain of dependent operations, and run apart they leave the processor waiting on latency. All of these recursions should run side by side in a single loop so their chains overlap. The output must stay sample-for-sample the same, and the network keeps owning its own state.

Today `PlateNetwork::process` copies the filtered input into scratch and computes the loop controls. It reads delay1 ahead for both tank halves into `dampedA`/`dampedB`. Then `recursions` damps and decays those in place on local copies of `dampState` and the `Lfo`, writing `scratch.phase`. After that come modulation, diffusion, the tank and the taps. Separately, `ReverbEngine::recursions` runs the high-cut/low-cut pair and the ducker in its own loop before the network is called. Both loops exist to overlap independent chains, but because they are split, the two groups never overlap with each other.

I will split `process` into `beginRun` (loop controls plus the delay1 read-ahead) and `finishRun` (modulation onward, given u and modDepth). In between sits a per-sample `recurse` that the engine calls inside its own loop. The network's state goes out to a local `Recursions` copy through `recursionState()` and comes back through `setRecursionState()`. That keeps the register-local pattern without the engine touching tank internals. I could instead have the network take a callback, or move the engine's filters into the network. The first hides the loop from the optimiser. The second mixes concerns. `recurse` is inline in the header so it can fold into the engine's loop.

Order matters. `beginRun` must fill `scratch.damping`, `gain` and `dampedA/B` before the engine's loop reads them. `finishRun` must come after that loop, because it consumes `scratch.filtered`, which the same loop now produces. That is why the input copy moves into `finishRun`, just after modulation. `recursions` gains a modRateHz parameter, and `limitSize` must still run before `beginRun`. A test should check that the output matches the old path bit for bit across control ramps. It should also check that LFO phase and damping state carry across run boundaries, and that silence still leaves `holdsOnlyZeros` true.